A PNG saved with a .jpg name, or a JPEG saved with a .png name, should load as the image it really is. The file's contents should decide the format, with the name used only when contents can't tell, so signatureless formats like TGA still open.

The bitmap loader probably picks its decoder from the file name, so a file whose extension doesn't match its bytes either fails to load or goes to the wrong reader. Users rename files carelessly, and other tools write mislabelled files, so the name is weak evidence. I want the loader to look at the leading bytes first. A recognised signature wins, and the name is only consulted when the contents give no answer. I'd rather do that than trust the extension and sniff only after a failed decode, because a wrong decoder can half-succeed or report a misleading error. I still need to look at exactly where the loader chooses the decoder and change it there.

The edge case is a format with no signature. TGA has no reliable magic bytes, so the name-based path must survive for it. The test pins both sides. It writes a PNG as really-png.jpg and a JPEG as really-jpeg.png, then checks that each loads and keeps its quadrant colours. It also checks that a plain .tga still loads. The JPEG is lossy, so the quadrant check has to tolerate small colour drift.